Checking whether an engine-requested file exists below the game root is slow and uneven. Today each top-level folder gets walked in full on its first lookup. The audio folders instead come from the earlier audio file lists, so any non-audio file in them falls through to a file-system call. Other parts of the scan, such as fix-hint searching, read the same folders again. We want each folder below the root read once per run and shared by every part of the scan. A voiced game names tens of thousands of files, so exact-name existence answers should come from those reads wherever possible.

Right now EngineFileExists caches a bool per path in ctx.engineFiles. On a miss it takes the first path segment and asks FilesBelow for that folder's file set. FilesBelow builds a set per top-level folder and stores it in ctx.filesByFolder. For "sound" and "bgm" it copies the seFiles and bgmFiles lists, which hold audio files only. For any other folder it calls WalkRegularFiles over the whole subtree. If that walk is incomplete it clears the set, so every lookup in that folder falls back to fs::is_regular_file. The result is one whole-subtree string set per folder, a special case for audio, and a second reading of folders that the hint finder probably also reads on its own.

I want one shared reader of folders, a FolderListings held in ScanContext as folders. It reads each folder lazily and at most once, keeps names sorted in byte order for exact lookup, and types each entry with links followed. The hint finder gets a pointer to it, so both share the same reads. EngineFileExists then becomes a two-step check. If ctx.folders.listsFile(inRoot) says yes, the answer is true. Otherwise a per-path cache, renamed unlistedFiles, asks fs::is_regular_file once. I keep that fallback because a listing is only authoritative for what it shows. A folder that cannot be listed, or one reached through a link, can still hold the file. The file system also decides on letter case, and the listing matches exact bytes only, so "A.ogg" will not match "a.ogg" in the listing. The seFiles/bgmFiles shortcut goes away, which drops the audio-only blind spot. The directory_walk and unordered_set includes become unused here.

Edge cases I need to cover: links to files should count as files, and dangling links should not. Incomplete listings must not cause false negatives, and here the fallback covers them. Non-ASCII names must survive the lookup. Positive answers from a listing are not cached in unlistedFiles, but they come cheaply from the sorted listing. I should check whether listsFile treats a link to a folder as traversable, and whether any other code still uses filesByFolder or engineFiles.

Tests should compare walks from the listings against std::filesystem's recursive walk, in the same order, both at the root and in sub-folders. They should also pin entry typing through links, exact-case lookup, byte-order sorting, and that a missing folder reports incomplete.